The soak test's simulated station cannot yet produce two faults a real link produces. One is a frame start lost in noise and cut short by the real reply. The other is a reply arriving after the client has timed out. The report also counts times off line only as a total, so it cannot tell which fault caused each one. I want the soak to inject both faults. I also want each time off line charged to the fault of the reply before it, so that a fault costing more than one tick shows up.

Today the fault rates in this header cover errors, wrong addresses and wrong commands, and the report keeps a bare `offLine` count. A stale reply taken for a fresh one would go off line while the preceding reply looked clean, and nothing would show it. I am adding `fendNoise` and `late` probabilities to `FaultRates`, with `lateMs` set to 150 here, rather than the station's 250 default. That way the late reply lands while the next request is still waiting, which is the case worth testing. The soak passes these values to the station as flags.

For attribution I am adding `offLineByFault` to `SoakReport`, keyed by fault name, with "none" for a clean last reply. It is filled from the log and the view's off-line byte offsets. The printed report should show the count per fault against the number injected. A test should check that a fault costs at most one trip off line and that "none" stays at zero. Reconnection now probes before reconnecting, so the soak needs to start that background probe.